The bare native benchmark harness has an `idle MILLISECONDS` mode that measures one process sitting in a single blocking wait. That gives no baseline for what a project costs when 30 served slots are each parked in a wait at the same moment, so an attribution row has nothing native to compare against. I want a second idle mode, run from the command line as `bare_net idle-threads MILLISECONDS`. It should do the same timed wait while 30 extra threads sit blocked in waits of their own. All of them should finish cleanly when the wait ends, and the usage text should list the new mode.

Today `Idle(milliseconds)` creates an auto-reset event, prints "IDLE READY" and flushes. It then waits on the event for the given time, closes the event and prints "IDLE DONE". Nothing ever signals that event, so the wait always runs to its timeout. That is right for one blocked script. It cannot show what 30 concurrently blocked slots cost, which is what an attribution row needs: the per-thread overhead (stacks, kernel objects) of many waiters.

I plan to give `Idle` a thread count and add an `idle-threads` argument in `main` that passes a fixed `IDLE_THREADS` of 30. The existing `idle` path passes 0, so its behaviour stays the same apart from the event now being manual-reset. I could have looped over the existing mode or started several processes, but that would measure process overhead rather than threads inside one project. The 30 threads are created before "IDLE READY" is printed, so whoever reads that line measures a process that already has every waiter in place. Each `IdleThread` waits on the same event with INFINITE. The main thread does its timed wait and then calls `SetEvent`. Because the event is now manual-reset, one signal releases every waiter, where an auto-reset event would free only one. The main thread then joins and closes each thread handle before closing the event, so "IDLE DONE" appears only after full teardown.

Edge cases: `started` is a fixed array of `IDLE_THREADS` entries, so `threads` must never exceed that. Both callers pass either 0 or the constant, so this holds. If any `CreateThread` fails, `Fail("thread")` is called. Threads already started are not cleaned up on that path; presumably `Fail` exits the process, but I still need to check that. With 0 threads the loops do nothing, and the only extra step is an unobserved `SetEvent`.

The usage string gets the new mode. The header comment also has to describe it. The script side and whatever drives these benchmarks probably need a matching row that invokes `idle-threads`, which I still need to look at. A test should confirm that `idle-threads` prints READY then DONE within roughly the requested time and exits 0, with no thread left hanging. It should also confirm that `idle` behaves as before.